Several test fixtures each repeat the same two steps to point user settings and application data at a temporary directory. That duplication makes it easy for one fixture to drift from the others. I want one shared way to isolate a test's home so every fixture gets the same isolation.

Right now this fixture's init does two things by hand. It calls QSettings::setPath for NativeFormat and UserScope with home->path() + "/config", and it sets XDG_DATA_HOME to home->path() + "/data". Other fixtures do the same pair, but they pass a single directory for both. The pattern is copied around, and if a new location ever needs redirecting, every copy has to be found and edited. I'll add a small support header with a helper, UseTestHome. It takes the settings path and the data path separately, so this fixture can keep its distinct config and data subdirectories while the others pass the same directory twice. The helper should do exactly what the two inline calls did, so behaviour does not change.

The other fixtures that repeat this pair need to switch to the helper too. Tests here are probably only a regression check: settings written during a test still end up under the temporary config path, and data files end up under the data path, never in the real home.